A cursor walking a packed node rebuilds each key from the nearest head on every Key() call, even when asked twice for the same entry or when the previous entry's key is already assembled. Scans should cost about one step per entry, and the returned keys must stay correct.

Today the cursor's Room holds only a byte buffer. Each Key() call probably puts the key together from the head at or before the slot and follows every packed entry up to it. A scan of a run behind one head therefore repeats work that grows with the length of the run. I will have Room also record the page, slot and length of the key it holds. Key() on the same entry can then return the held bytes. For the next slot on the same page, it can extend from the previous key with View's KeyInto and previousLength, which follows one entry instead of replaying from the head. A head entry needs no room. A jump, a step backwards or a new page starts over from the head.

The copy constructor still leaves the copy's room empty, and copy assignment leaves the target's room as it was. Its page must then mean "holds nothing", so it rebuilds. Moves carry everything across. I write the default constructor out in full because defaulting it next to the new member initializers may fail inside the enclosing class. The lifetime comment changes: a key now stays good until another entry's key is asked for. Tests should walk packed leaves and compare every key against a model. They should also check that repeated Key() calls agree and that a copied cursor reads correctly.